Across the codebase, loop variables and local structs that describe column and action layouts are vaguely named "spec". That makes the code harder to read and search. Rename them so each name says what the value is, with no change in behaviour.

In buildConsumptionPanel, the loop over GridColumns binds each entry to a reference called spec. It then reads spec.header, spec.name and spec.width to build the header item, set its UserRole data and set the column width. The name says nothing about what a GridColumn holds. Each entry describes how one column is laid out, so I'm calling the reference layout. The test that checks MainForm actions has the same problem: its ActionSpec struct, specs array and spec loop variable become ExpectedAction, expectedActions and expected. That makes clear the table holds expected values to assert against.

This is a pure rename. I'm not restructuring the loop or renaming GridColumn itself, which would reach into other code. The header text, the UserRole data and the column widths stay exactly as before. No new test is needed; the existing tests should still compile and pass unchanged. It's worth a quick grep for other leftover uses of spec that may deserve the same treatment.